The startup test file no longer builds. The test that checks a refused data folder is never closed, so the two tests after it end up inside its body. One checks that a damaged data file is caught before anything is written to it. The other checks that damaged settings files are set aside with a single message and the start goes on from defaults. Both need to be ordinary test slots of the startup test class again. The file must compile and both tests must run with all their data rows, because these are the guards for damaged files on disk.

The test that ends with the check that Drivana.ini does not exist in the folder stops without its closing brace. The next definition, damagedDataFileIsFoundBeforeAnyWrite_data, therefore opens inside the body of that test. So do damagedDataFileIsFoundBeforeAnyWrite, damagedSettingsFilesGiveDefaultsWithOneMessage_data and damagedSettingsFilesGiveDefaultsWithOneMessage. The indentation matches this reading. Everything after the cut sits one level deeper, down to the class's closing brace and semicolon and the QTEST_GUILESS_MAIN line.

C++ does not allow a function definition inside another function, so the translation unit cannot compile. With one brace missing, the braces probably pair up wrongly to the end. The final closing brace and semicolon then close the unfinished test rather than the class, which leaves QTEST_GUILESS_MAIN inside the class. Whatever the exact error the compiler reports, the cause is that one brace. Even if it somehow built, moc would not list these as slots, and the two tests would silently never run.

The fix is to close the earlier test where its last check ends. Then the four functions sit at class level, the class ends with its closing brace and semicolon, and QTEST_GUILESS_MAIN stands at file scope before the moc include. I could add the single brace and leave the text as it is. But the deeper indentation would keep lying about the structure, and the project's formatter would rewrite the whole block later anyway. So I move every line of the four functions, the class end and the main macro back one level now. At the shallower indent, the loop over Drivana.ini, Install.ini, SaleInfo.ini and engine.cfg fits on one line, so it goes on one line. None of the test logic changes.

I have to keep the bodies exactly as they are. The damaged data file test fills a table with 3000 random blobs of 300 bytes. It requires the file to exceed 64 pages of 4096 bytes. It then truncates at a page-aligned middle, or overwrites three pages there with 0x5a or with zeros. It then expects prepareDataFolder to fail with the damaged flag and a message starting with the Korean damaged-file text plus the path. The file must come back byte for byte as it was left. The settings test writes binary garbage, a file of about 10 MB, CP949 text, or a file with other sections only. It expects isDamaged to match the flag, defaults on reading, and the file moved under Damaged with a timestamp from the fixed clock. The message must be given once, and the start must then succeed with Ver 130. Both tests skip when TestServer is active, since the server keeps no file in the data folder and Install.ini names the test server.

Other work touches startup at the same time. prepareDataFolder takes an advisory lock on a server, row counters only move forward, and disk-full tests skip on a server. That work does not reach this file beyond what these tests already cover through prepareDataFolder. It is worth a look that nothing in these tests relies on the server path, but the skips already keep them to the local file.

What settles the matter is that the test binary builds and lists both tests with their data rows. That means three damage kinds, and four file names times four contents. Each row should then pass or skip on its own.